Today, when a box or dialog of ours is open, keys typed into its fields can still reach the main window's menus. Ctrl+N or Ctrl+Z can run a menu command behind the dialog. Access keys on a menu bar also misbehave when two items underline the same letter. For example, "&Katalog" and "&Koniec" both use K, and Alt+K should not open or run one of them at once. While a dialog is open, no key should reach a menu. A letter shared by several items should only move the highlight from one item to the next. Enter then runs the highlighted item, and Esc leaves the menu bar without running anything.

The KeyRouter filter takes each key press, walks from the focus widget up through its parents, and triggers the first menu item whose shortcut matches. `route` does the same lookup. Neither one knows whether one of our dialogs is running its nested loop, so the main window's shortcuts still fire behind a folder chooser or a message box. The fix is to check `dialogOpen()` from the dialogs layer at the top of both `route` and `eventFilter`, and to return early when it is true. Then the key goes to the dialog's own fields.

For access keys, I keep the menu bar and the item that a shared letter highlighted, both as QPointers so they do not dangle. Before looking up shortcuts, the filter calls a new `handleAccessKey`. It counts the visible, enabled, non-separator items of the window's bar whose mnemonic matches Alt+key. If there are fewer than two, the key is left alone, so a unique letter keeps Qt's normal behaviour. With two or more, each press moves the highlight to the next item and wraps around. The highlight only counts while the bar's activeAction is still that item, so a mouse change clears it. Enter, keypad Enter or Esc clear the active action, and only Enter and keypad Enter then trigger the remembered item. The test should check that Alt+K cycles through the items and runs nothing, that Enter runs the chosen item, that Esc runs nothing, and that no menu command fires while a dialog is open.